The cash point can take payments on a bill, but the cashier cannot settle it outright or clear a table once it is settled. Settling should cover any unpaid rest in cash, write the day logs, print the receipt, release the room and return to the bill list. If the logs cannot be written, the payment page and its lines should stay so the cashier can try again. The receipt for this path needs a slightly different layout on the job printer. The existing receipt must print exactly as it does today.

Today the only way this file opens a table is `OpenLog`. It joins `day_path` with the file name and calls `Open` up to `kOpenAttempts` times, sleeping `kOpenWaitMs` between tries. It keeps retrying only while the cause is a sharing or lock violation. Any other error comes back at once. It sits in the anonymous namespace, so the new settlement code in another file cannot reach it. That code needs to open the day logs the same way. It probably also needs to open tables that may be briefly missing or mid-write from another station. For those, giving up on the first non-busy error is wrong.

I don't want to copy the loop. I'll turn it into `OpenRetrying(table, path, onlyWhileBusy)`. `OpenLog` becomes a one-line wrapper with `onlyWhileBusy` set to true, so its behaviour does not change. Outside the namespace I'll expose `OpenDayLog`, which forwards to `OpenLog`, and `OpenWaiting`, which retries on any non-zero cause. In both cases the loop still returns the last cause once the attempts run out, so callers see a real error code and not a guess.

Settling has to make the bill balance before anything is written. `CoverUnpaidRest` goes to the top of the bill and compares `bill_sum` with `pay_sum`. If the bill is already covered or overpaid, it does nothing. Otherwise it appends a cash line for the difference, using the bill number and the caller's stamp, and raises `pay_sum` to `bill_sum`. It calls `GoTop` again before writing, because `AppendCashLine` works on `pay` and I don't want to rely on where the bill cursor ends up. The comparison is `<=`, so an exact payment adds no zero-amount line. That matters for the logs.

The receipt is the other half. `BuildReceipt` hard-codes the layout: on the job printer a rule of 40 dashes, `" 24 0"` for the bill number and two blanks after 埋脚单, and on both printers a trimmed room number and an invoice amount width of 11. The settlement receipt needs different values for these. I could write a second builder, but most of the body would be duplicated and the two would drift apart. Instead I'll pass a `ReceiptStyle` that carries only the parts that differ: `job_rule`, `job_bill_no`, `room_no_as_stored`, `job_title_blanks` and `invoice_width`. The non-job branches keep their fixed values: 41 dashes, `" 17 1"`, and five title blanks. The separator after the invoice line also stays at 41 dashes on both printers. Every existing caller has to pass a style that reproduces today's values, otherwise the old receipt changes without anyone noticing.

Elsewhere, the key handling gains a settle action on the dot key and a clear action on digit 4. The settle action resets the idle counter past the reload threshold so the list reloads. That threshold constant has to move into the dialog class so the handler can see it. `PayBill` also records a paid mark for the bill as it was taken up. The test fixture needs the print-info table loaded into the bill buffer so receipts can be built.

Tests should check several things. With a style holding today's values, the old receipt bytes must stay unchanged. `CoverUnpaidRest` should add exactly one cash line for the shortfall, and no line when the bill is paid exactly or overpaid. `pay_sum` should end equal to `bill_sum`. The day-log open should still stop on the first non-busy error. `OpenWaiting` should keep retrying through such errors and return the final cause.